When a large dictionary is written to the result document, the window freezes for a long time. This happens in several places: while the store empties its index, while the text goes into the document, while it is sorted, while the table and summary are added, and while the result is saved or shown. During that time the elapsed-time label stops counting and the front end is unresponsive, so a user with a million items cannot tell a slow run from a hung one. The elapsed clock should keep running, and the window should stay live, from the start of writing until the result is saved or shown.

Today WriteResultDocument runs straight through on the calling thread. drainIntoBody appends each item and a CR LF to the body, calls store.RemoveFirst, and reports progress through host.showProgress. Then document->setText, sortParagraphs (when the mode sorts), addTableAtStart and insertSummary run one after another. Later SaveOrShowResult calls saveAs, or show through showResult. None of these gives the front end a chance to repaint or to update the elapsed label. Several of them are single engine calls that can take seconds on a big document. The first RemoveFirst is also slow, probably because it releases the store's whole index at once.

There are two kinds of slowness here. The first is the many short steps of the drain loop. showProgress runs per item but does not advance the clock. A cheap callback every so many items handles this. I pick 4096 items per tick (kItemsPerTick): a clock that shows seconds never looks stuck, and the cost per item is negligible. The second kind is a few long opaque calls. A periodic callback cannot help inside them, because control never comes back until they finish. For those I route the call through host.runWritingStep, handing it both the step and the tick. The host can then run the step in a way that keeps its display alive, for example on a worker thread while it pumps events and fires the tick. That policy belongs to the host, not to the pipeline, so the pipeline only marks which steps are long.

The tick is a std::function declared next to WriteResultDocument as WritingTick. Both entry points take it as a defaulted parameter, so existing callers keep working. It may be empty. In the drain a small helper skips an empty tick. For runWritingStep I pass a no-op lambda in its place, so the host never receives an empty function.

I need to be careful about ordering and parameters. In WriteResultDocument the tick goes before the existing defaulted `counts` pointer. Callers that pass counts positionally must therefore be checked and updated. Only the first RemoveFirst is wrapped, because that is the expensive one; wrapping every removal would add host overhead per item. The step lambdas capture `shown` and `saved` by reference, so those become default-constructed locals assigned inside the step rather than const initialisations. That relies on word::Status being default-constructible, which I should confirm. After setText, the body is released by swapping it with an empty string, so a large buffer is not held through sorting and saving. The failed-save path calls showResult again, and it must get the tick too.

Edge cases: an empty store gives no loop iterations, so no long step and no tick. A null document skips every document step, but the store is still drained and ticked. When the number of items is not a multiple of 4096 and there is a document, the remainder after the last tick is covered by the following long step. The counts path returns earlier without draining. Whether it needs ticking is worth a separate look.

Tests should pin down several things. Every long step (the first removal, setText, the sort, table plus summary, save, and show) goes through runWritingStep exactly once, with a non-empty tick even when the caller gave none. The drain calls the tick once per 4096 items. The document content and the saved or shown outcome, including the failed-save fallback to showing, stay the same.